Command handlers take no parameters today. Each one fetches its own arguments by calling the global decoder and masking the low byte of the result, and every handler repeats that step. A handler cannot be given its arguments, so it cannot be called or tested apart from the global VM state. Handlers should receive their arguments explicitly, with the same failure behaviour as now.

Right now every handler, such as CmdFlashOpen, CmdFlashClose and CmdFlashQuery, first executes `if (VmDecodeArgs(kSlot...) & 0xFF) return -1;`. The handler table's not-available fallback does the same, and its comment says a handler takes no parameters. The `& 0xFF` idiom is copied across dozens of files, and it ties each handler to a global call. I want handlers to take a `const CmdArgs&` and call `args.Decode(slot)`. That object keeps the low-byte failure test in one place. Decoding stays lazy and per slot, because each handler still names its own slot constant, so the order of operations inside each handler does not change. I could decode in the dispatcher and pass the results in. But that would change when decoding happens relative to anything the dispatcher does first, so I keep the call inside the handler.

Because the handler signature changes, every handler and the command table's function pointer type must change together. That includes CmdNotAvailable<Slot>, which now forwards args to NotAvailable, and its comment needs updating. Each file also needs the cmd_args include. Later reads like VmArgPos and gArgs stay global for now. A test should check that a nonzero low byte from the decoder still makes the handler return -1 before it does anything else.